The codebase still names several classes with a leading "C" (CRecordSets, CSpectrumPlot, CLoadedSpectrumFile and others), while newer types such as SpectrumMemory and SpectrumRecord do not. The prefix should go everywhere, so the naming is consistent and readers stop wondering what the "C" means.

This file is a fuzz entry point. It keeps a static SpectrumMemory and a static CRecordSets built on it. It loads the input bytes through an in-memory stream. Then, for each of the four file plots, it takes a const CSpectrumPlot reference and aborts if the hard or soft sizes fall outside the allowed bounds. The record sets and plot classes are being renamed to RecordSets and SpectrumPlot across the project. The same goes for the parser, the line reader and the loaded-file wrapper. This harness is compiled against those headers, so it has to follow, or the fuzz build breaks.

I am doing a plain rename and not adding aliases for the old names. Aliases would keep the inconsistency alive and leave two spellings in use. The fuzz logic itself stays as it is: the same statics, the same abort conditions, and the same calls to FilePlot. The tests, the loader, the listener interface and the wrapper class all need the same treatment. Nothing behavioural changes, so the existing tests building and passing, together with the fuzzer compiling, is the check. After that, one search for leftover "C"-prefixed uses of these types is worthwhile.